When the HTML Help library cannot be loaded, ShowHelp quietly does nothing. There is no way to test that case, or to test that a later call tries the load again. Tests need to simulate a missing "hhctrl.ocx" and check that a library that does load is kept and reused.

Today ShowHelp loads kHelpLibraryName through LoadSystemLibrary whenever g_helpLibrary is null, and caches the handle. If the load fails it returns before resolving g_helpEntry, so the next call tries again. The hooks struct already stands in for HtmlHelp and the program path, but not for this load, so the missing-library branch can't be tested. I'm adding an optional loadHelpLibrary function pointer to HelpTestHooks. ShowHelp calls it in place of LoadSystemLibrary when it is set.

SetHelpTestHooks has to forget g_helpLibrary too. Otherwise a handle cached by an earlier test would skip the hook entirely. I only null the handle and don't call FreeLibrary, because a help window opened from that library may still be up. I need to update the header comment and reset the new field in the fixture's SetUp. The test should check that a failed load makes no HtmlHelp call, that a later call loads again and shows help, and that once loaded the library isn't loaded a third time.